Protected presentations need their password typed in during an export. The window should ask for it when the row comes up, try passwords given earlier in the same run first, and keep none once the run ends. A second run must ask again, and Skip must fail the row as protected.

Today the Export button (m_buttons[2]) only calls m_exportRun.PushButton2_Click(), and the window tells no one but the desktop, through desktopSignals, that a run has finished. The password store lives with the caller, in the start-up code and in the end-to-end fixture, so the window has to signal the run's end through its services. I give Form1Services an optional runEnded callback and call it after the click. Putting the hook here keeps the window unaware of passwords, and forgetting at the end, not at the start of the next run, means nothing typed in stays around between runs.

PushButton2_Click probably keeps processing events while it exports, so a second click can arrive during a run. That click starts no run and must not wipe the passwords of the run still going. So I only call runEnded when ExportInProgress is false after the click returns. A click that starts no run at all just clears an already empty store, which does no harm. The callback can be empty, so I check it before calling. A test should use two protected decks, check that the later row tries the earlier password first, and check that a later run asks again and that Skip fails the row as protected.